The program's start-up is slower than it needs to be. Decoding the large application icon sizes, 128 and 256 pixels, takes up most of the icon's cost before the main window can first show. The window should appear first, with the small icon sizes it needs for the title bar. Docks and dense screens should still end up with the full-size icons soon afterwards.

Until now applicationIcon() decoded all four pictures (32, 48, 128 and 256) once, and the application and the main window both took that icon before the window showed. Most of that decoding goes to the large sizes, which the title bar and window lists never draw. Appearance is splitting the icon: applicationIcon() keeps only 32 and 48, and applicationIconAllSizes() adds the large ones. The first-paint watcher that StartupTrace had is becoming a shared afterFirstPaint helper. So in Program::start, right after showCentred, I hook afterFirstPaint on m_main. Once the window has painted, that callback loads the full icon and sets it both through QApplication::setWindowIcon and on the main window.

I don't use a zero-delay timer started from start(), because that could fire before the window has painted. Tying the work to the first paint guarantees the window is on screen first. applicationIconAllSizes() can throw AppError when the pictures are missing. That failure was already reported at load, and the small sizes already set are enough, so I catch it and go on. The test should check that right after start() the window has exactly the 32 and 48 sizes. After events are processed, both the window and QApplication should have all four sizes.